Every time the settings page saves, the settings file is rewritten, even when nothing has changed. The page saves after each change of a window's geometry, and a reconnection redraws the windows in place, so the same preferences keep replacing the file on disk for no reason. A save of the value the file already holds should write nothing. When no file exists yet, the save should still create one, even if the preferences are the defaults.

Today `save_preferences` takes the lock, copies the stored `last_nickname` into the page's value, and always calls `write_preferences`. That function commits a new file and then sets `current_`. Nothing tracks whether the file on disk actually holds `current_`. When nothing was loaded, `load_preferences` fills `current_` with `default_preferences()` even though no file exists. So comparing against `current_` alone would wrongly skip the first save of defaults. I'll add a `stored_` flag to `SettingsStore`, passed through the constructor. `load_preferences` sets it from `loaded.has_value()`, and `write_preferences` sets it to true after a successful replace. `save_preferences` then returns early when `stored_` is set and the merged preferences equal `lock->current()`. This needs `Preferences` equality, which the existing tests already use.

The comparison belongs after the nickname merge, because the page's value never carries the nickname. Doing it inside the lock keeps `current_` and `stored_` consistent. `save_preferences` needs friend access to read `stored_`, and the constructor declaration and its comment change along with the header's note on save. The flag assumes the file is not altered from outside. For the test I'll move the file away, save the same value, and check that no file reappears. A changed `font_size` must still write. A fresh store with no file must write the defaults.